Today, when a user drops, opens or passes several target images at once, only the first one loads and the rest are silently ignored. Multi-page TIFFs load just their first page. A printer-profiling target often spans several sheets, so the user has to load and print each sheet on its own. That is tedious, and the sheets can end up with different settings.

Wanted: files given together become one target set, ordered naturally by name. The set is laid out once for all pages. The user can step through it page by page, and it prints as a single job with one sheet per page. The print dialog's page range should choose which pages go into the job.

Right now `openTargets` just hands its first path to `loadImage` and drops the rest. A comment in it says the others wait for a target set. The file dialog uses `getOpenFileName`, so only one file can be picked there. Drops, command-line arguments and file-open events all go through that same one-file path. `confirmPrintCrop` takes a single image. The window has no notion of pages, so there is nothing to navigate.

The loader side gets a `loadSet` that orders the paths naturally and expands each file into its full-resolution pages. It decodes every page, keeps the facts of each, and lets go of each page's pixels. The window then holds `m_set` and `m_pageShown` next to `m_image`. `openTargets` becomes the real entry point, and `loadImage` goes away. I am not adding a separate "set mode": a single file with one page is simply a set of one. The profile question and the crop warning already work per image, so it is more natural to move them to the set. That gives one ICC question naming each distinct profile once. The crop warning counts how many pages overhang the paper and names them. The layout is also chosen once for the whole set, so one A3 sheet among A4-sized pages pushes the paper choice to A3.

Navigation needs "Previous Page" and "Next Page" actions. They go in the View menu after a separator, in the window's action list so the shortcuts work wherever the focus is, and in the toolbar after a separator, with icons. A `pageLabel` shows "Page 1 of 3" and stays empty for a single image. Page Up and Page Down on the preview must step too. The metadata panel gains page-count and page-difference labels that stay hidden for single images, so the panel keeps its six lines in that case.

There are several edge cases. Stepping past the last page does nothing. Pages other than the first are decoded when shown, so a file rewritten since the load must be refused with "has changed since it was loaded", not shown under a stale layout. A set with one unreadable page is refused as a whole, the message names the file, and the set already shown stays. macOS sends one file-open event per file, so events that arrive together have to be gathered into one set. The print path has its own concern. While a job is being written the shown page may let go of its pixels to save memory, and it must get them back afterwards. The page range is applied by us, so the job must not carry `page-ranges` for CUPS to apply a second time.

This test file needs to follow all of that. The `Probe` gets `showsPixels`, and `confirmPrintCrop` calls get wrapped in a one-page `TargetSet`. The menu, action and toolbar expectations change, and the metadata lines include the new labels when they are visible. In the drop test, several files become one set whose first page is the naturally first name, so I drop "b.jpg, a.png" and expect "a.png". The file-open test sends two events in reverse order and expects "Page 1 of 2" starting at opened_1.

One new test covers layout and navigation. It checks natural ordering with sheet_1, sheet_2 and sheet_10, A3 chosen for the set, and the resolution-difference line. It steps with keys and with the action, checks that a turned orientation carries across pages, and checks the A4 crop warning listing sheet_10. It also covers the changed file, the broken page refusing the whole set, the one profile question, and the return to a single image.

A second test covers printing, with CUPS and poppler. It prints three distinct pages as one PDF and verifies the page count, each image's pixels and ppi, and the inked rectangle against `placedImageRectInches`. It then confirms the pixels are back on screen after the job. Finally it prints pages 2 to 3 through the dialog's own range fields and checks that no `page-ranges` attribute is sent.